The stake-pool routes of liquid-staking tokens are never loaded. The loader returns an empty list, so LST liquidity routed through SPL stake pools, Marinade or Solayer is missing from routing. These routes should be loaded from the published Sanctum LST list. The list's location should be configurable per load, so tests can point it at a local source.

Today `load_amms` calls a local `load_stakedex_amms(rpc, context)` that returns an empty vector, and the registry rows for Marinade and Solayer have no constructor. I am moving the real loader into its own header, `core/amms/stakedex_loader.h`. It needs the LST list location, so `LoadAmmsOptions` gets a `sanctum_lst_list_url` string that defaults to `SANCTUM_LST_LIST_URL`. Putting it in the options, and not hard-coding it in the loader, lets tests serve a TOML list locally. The existing warn-and-continue path on failure stays, so a stake-pool fetch that fails only costs LST routes.

The loader adds a fetch of its own. The fetch that now fails the load is the third call, not the second, and the failure-injection test needs that index changed. When the node double holds no stake-pool accounts, the file-based test should expect exactly one warning listing the missing accounts. A new fixture should also load an SPL pool from the list, where Marinade and reserve entries add no account to fetch. The fuzz test should cover the Marinade and Solayer program IDs.